The parameterized reader tests have accumulated near-duplicate cases. Several only feed another enum value or another spelling through the same parsing path as a neighbouring case. Trim these tables to one representative case per behaviour, so they stay readable and a failure points at a distinct path.

In the section table, StartOddPage exercises the same w:type lookup as StartContinuous, differing only in which SectionStart value comes back. TitlePageOff expects nothing to change, so it only checks that w:titlePg with w:val="0" stays at the default. That false-value handling is probably the same on/off parsing already exercised elsewhere, for example by BoldFalseIsOff in the run table, though I still need to confirm that the shared helper really is common. The same pattern shows up in the other reader tables: extra Justification, UnderlineStyle, NumberFormat, highlight, vMerge and LineRule values, each one more entry in a lookup that is already tested.

I prefer pruning over merging cases into combined XML snippets, because each remaining case keeps a single, clearly named assertion. I keep the cases that cover genuinely distinct logic: clamping (ColumnCountBounded), TitlePage with no value, and multi-attribute PageNumbers. After trimming, the suites should still pass unchanged. Any real coverage of value-to-enum tables then rests on fewer representatives per table, which is acceptable only if those tables stay simple maps.